The "Hinweistexte" option in the Options menu only flips a flag and its check mark. Turning it off leaves every tool-bar button's tool tip in place, and a stored "HINT=off" setting does not silence them either. The run column of the tool bar also lacks three buttons that users expect: show wire states, bring the front panel forward, and show live pin states. These buttons must stay usable while a simulation runs. Users should be able to turn tool tips on and off, and the run column should be complete.

Today the Hinweistexte action does nothing but invert HintsOn and re-check itself. applyOptions reads HINT from the ini and sets the flag and the check mark, but nothing ever clears a tool tip. TranslateMenus's hint lambda calls setToolTip and setText directly, so the translated text lives only in the tool tip and the button text. That is the real obstacle: if I blank the tool tips to switch hints off, only the button text is left to restore them from. I plan to have the lambda also keep the text in a dynamic property on the button. A single SetHints(bool) then sets the flag and the check mark and walks findChildren<QToolButton*>(), setting each tool tip to the stored text or to an empty string. Both the menu action and applyOptions go through SetHints, so loading options and toggling behave the same. A rebuilt tool bar is still a case I need to check. TranslateMenus runs after a language change and unconditionally sets tool tips again, so it probably needs to respect HintsOn as well.

Adding SB_HILO, SB_Front and SB_Status means declaring them next to the other run buttons, building them in the column, and giving them translated hints. SB_HILO and SB_Status are checkable and forward their state to run_ only when a run exists. SB_Front shows and raises panel_ if there is one. Whatever locks editing during a run probably needs a look so that it leaves these buttons enabled.

For tests, the stored-options test should assert that ToolButton6's tool tip is empty when HINT is off, and that triggering Hinweistexte brings back "Ausschneiden". The run-lock test should check that Start, Stop, HILO, Front, Status and HintBtn stay enabled. I am also adding a duplicate-after-paste check in the edit-menu test.